The path display tests only check `shown_path` and `quoted_path` against whatever descriptors 1 and 2 happen to be when the tests run. Off a terminal, as in most automated runs, the terminal expectations in each table row are never checked, and on a terminal the other half goes untested. Both outcomes should be checked on every run, whatever the output is attached to. The tests should also stop using the `utf8_length` name, which is going away in favour of `utf8_chars`, so that they keep building.

Each row of `kShownRows` and `kQuotedRows` carries two expected strings, `on_terminal` and `elsewhere`. Today `expected_for` picks one of them by calling `isatty(fd)`, and the `OnStandardOutput` test (with its counterpart for the other descriptor) compares `shown_path(path, fd)` or `quoted_path(path, fd)` against that pick. So a given run only ever exercises one column of each table. Escaping control characters such as the ESC byte in the `EscapeAndQuote` row matters mostly on a terminal, and that is exactly the case a non-interactive run never reaches.

I want to test the formatting apart from the question of whether a descriptor is a terminal. I plan to use `shown_path_on` and `quoted_path_on`, which take that answer as a bool. I still need to confirm that the header declares both and that `shown_path` and `quoted_path` are thin wrappers that pass `isatty(fd) == 1` through. With those, each suite gets an `Elsewhere` test passing false and an `OnATerminal` test passing true, checked against the matching column of the same rows. I am keeping the descriptor-based tests so the wiring from fd to flag stays covered. Their expected value still depends on the environment, and I am extending the comment on `expected_for` to say that. Faking a terminal with a pty would also cover the terminal column, but it is heavier and less portable than passing the flag.

Separately, the `utf8_length` wrapper is going away because `format_left` and `format_right` now call `utf8_chars` directly. The length test therefore has to call `utf8_chars`, and the section comment should use the new name. The test name `CountsEveryByteThatIsNoContinuation` and the rows stay the same, so the expected counts pin the same behaviour as before.